When a sweep solves only some of the band's frequencies, the window has nothing to draw between them until the sweep ends. The band's impedance, as a rational fit through the frequencies solved so far, should reach the window after each round of solves. It should say how far the fit's candidates agree and when the fit has settled, so the plot fills in early and shows how much to trust it.

Today the sweep results carry single points: NecPoint for each frequency, plus SweepGrid, Resonance and Convergence. Nothing describes a fitted curve over the whole band. I want one value per round that a signal can carry across threads. It holds a dense curve across the band, rising in frequency, with every point marked unsolved. It also holds the frequencies solved so far, also rising, and the largest |Z1 − Z2| / |Z| between the two candidates. Last comes a settled flag for the final round: either the fit met its tolerance or no more solves will come. NecPoint gets a solved flag and a per-point fitDifference, so the curve reuses that type and needs no parallel one.

The new struct has to be registered with qRegisterMetaType. It needs a fitReady signal on NecAnalysis and a receiver hook with a default empty body, so receivers that draw only points keep working. The run forwards fitReady to that hook. A test should check that every curve point has solved = false, that the curve and solvedMHz both rise, and that settled is true on the last report.